The port test in the settings dialog (the "doctor" run) gives no sign of life while it works. With several ports and eight baud rates each, it can take a long time. The user cannot tell which port or rate is being tried, and cannot stop the run. When it ends, there is no short answer to "did it find my device, and if not, why not?"

The dialog should show which port is being tested (and at which rate) while the run goes on, and let the user cancel it. It should then end with a one-line outcome: the port and rate where a device answered, that it was cancelled after N of M ports, that there were no ports, or the cause of failure on the chosen port.

Today the doctor interface has no way to follow a run or stop one. CheckPorts checks every port from PortsToTest with CheckPort, and its `checked` callback only sees each report once it is complete. ProbeOptions carries a wait, the latency allowance and the error log, and nothing else. Inside Probe, the loop over the rate order opens the line and sends an identity request at each rate, one attempt each, until something answers. Nothing outside can see which rate is in flight or ask the loop to quit. The settings dialog can therefore only show results after the fact, and it has no progress text at all.

I want both watching and stopping to live in ProbeOptions, since that struct already travels from CheckPorts down through CheckPort, CheckNetworkPort and Probe. I'll add a `cancelled` predicate and a `step` callback, both plain std::function with empty defaults, so existing callers don't change. A Step value names the port, its 1-based number and the port count of the run, and a baudIndex. The baudIndex is -1 before a port's system checks and 0..7 before an identity request. Giving Step a defaulted operator== lets tests compare recorded steps directly. I considered a separate observer interface, but a struct of callbacks matches how ErrorLog and SocketWait are already passed.

Cancellation is checked at the same points where steps are reported. That means before a port's system checks and before each baud rate, never in the middle of an exchange. Inside Probe, when the check says yes, the report is marked `cancelled`, the line is closed and the function returns true. Returning true keeps the caller from adding a "no answer" finding to a port that simply was not finished. The new `cancelled` flag on PortReport records this. CheckPorts then returns only the ports checked completely, so a half-checked port never reaches the report as if it had failed. Both callbacks run on the thread doing the checks. The dialog will therefore have to run the checks off its own thread or pump its event loop, and hand text back to the GUI safely. That dialog work is probably where QEventLoop and std::thread come in.

For the texts, I'll add StepText ("Testing /dev/ttyUSB0 (port 2 of 5) …", with the rate once an identity request is sent) and RunSummary. RunSummary takes the reports, whether the run was cancelled, and the port count, and picks one line. Cancelled comes first, with how many of how many ports were checked. Otherwise it gives the first port where a device answered, with its rate; or "no ports"; or "not found" with the cause on the chosen port. The chosen port is the first report, and its cause is its first Failed finding, falling back to its last finding. New text numbers go after the existing block: kStepSystem, kStepBaud, kStopping, kCancelled, kFound and kNotFound. Their translations must exist in the text library.

QueryDevice keeps its public signature. It becomes a thin wrapper over an internal version that takes full ProbeOptions and a per-baud hook, so the cancel check and steps reach the serial path too. The network path needs the same treatment. On the dialog side, a progress label below the net note wraps to the same width, which means factoring that width calculation out of updateNetNote. The label reserves two lines so the fixed-size dialog does not jump with each step.

Tests should pin down several things. The exact sequence of Steps for a multi-port run: system step first, then baud steps in rate order. Cancelling between rates leaves `cancelled` set, closes the line and adds no "no answer" finding. CheckPorts drops the unfinished port. RunSummary should get a check for each case: cancelled counts, found port and rate, empty list, and the fallback from the first failed finding to the last one. StepText should be checked with and without a baud rate.